The processor log's clean-up of old files is unsafe and incomplete. It deletes any file in the log folder whose name starts with "Quillet" and ends in ".txt", including a user's own notes or backups. It judges age by modification time, not by the date in the file name. A full file rolls over but nothing is ever pruned afterwards. A write that fails, for example on a full disk, goes unnoticed: the status still looks fine and the replay tool stays silent. Only the log's own files should be pruned, newest kept by name, up to the configured `LogKeepFiles`. Write failures should be reported.

Today `ProcessorLog::WriteEntries` hands the text to `m_file->WriteEntries` and adds its size to `m_bytes` without asking whether the write worked. When `m_bytes` passes `m_maxFileBytes`, it makes the new date-stamped file right there, on whichever thread is posting, while it holds the log's state. `DeleteOldFiles` asks the folder for every child matching "Quillet*.txt" and sorts by `getLastModificationTime`. It then deletes everything past `keepFiles`, so a file like "Quillet-notes.txt" is fair game, and a touched old log counts as new. Rotation never calls it, so a long session piles up files anyway.

The cure for matching is to let the side that makes the names also recognise them. I will give the file list to `LogFile::FindLogFiles` with the folder, root and suffix, which now live in shared constants rather than being spelled out twice. It should accept only names of the exact date-stamped form, including the "(2)", "(10)" suffixes for same-second clashes, and order them by what the name says. That means numerically, so "(10)" counts as newer than "(3)". I iterate from the end to go newest first, so that function probably needs to return oldest first; I must check or write it that way. The file in use is skipped and counts as one kept if it exists.

For failures, `LogFile::WriteEntries` has to return whether it succeeded; that still needs a look. I count failures in `m_failedWrites` and only add bytes on success. `IsWritable` turns false once any write failed, and `FailedWrites` exposes the count. It resets in `Open` and on each rotation, since a fresh file deserves a fresh verdict. The processor builds one problem string from both, naming the file and "N writes failed". The status text and the bridge and replay tools then use that single string. The tools warn once, not per line.

Rotation moves out of the write path into `RotateIfFull`, called from `timerCallback`. Creating a file, closing the old one and deleting old ones are disk work that the posting thread should not wait on. So I check the size and read `m_keepFiles` under the mutex, create the next file unlocked, and swap pointers under the lock. Then I close the old file and prune, both outside the lock. A few entries may land in the old file between the check and the swap; that just overshoots the limit slightly, which is acceptable. Resetting `m_bytes` to zero at the swap matches a file that is new.

`SetKeepFiles` takes the value under the same mutex. `InstallConfiguration` reads "LogKeepFiles" with `ReadPositiveSetting` and a `kDefaultKeepFiles` that the header has to declare alongside `kDefaultMaxMegabytes`. The header comments for `IsLogWritable` and `timerCallback` need updating too.

The processor test should seed real log names with modification times inverted against their names. It should also seed look-alikes such as a " copy" name, "(x)", or a month of 13. It should then check that the two newest by name survive with the current file, the older ones go, and every look-alike stays. The replay test can force failures with a file size limit and an ignored XFSZ signal. It should check that all posts still go out and that exactly one warning names the file with a "writes failed" count.